Several rule test files each carry their own copy of the same small query helpers: one that checks whether a list of reasons names a given obstacle, and one that asks why a lesson may not go in a period. Keep one shared copy so the tests ask questions the same way and stay in step.

In this test file the anonymous namespace defines `has`, which walks a vector of `rules::Reason` looking for a matching `Obstacle`. It also defines `against(s, cls, course, teacher, p)`, which calls `rules::reasonsAgainst` on the result of `rules::placingOf`. The test for the playground's capacity and the class daily limit has the same pair word for word. Two other rule tests copy `has` but keep their own `against`, because theirs take different parameters: one takes only a period, and one takes a class, a period and more. I'll move `has` and the five-argument `against` into a shared test header, `RuleQueries.h`, and include it in all four files.

The shared `against` may clash with the local `against` overloads in the two files that keep theirs. Because those sit in an anonymous namespace, I need to check that name lookup still finds the header's version wherever the five-argument form is used, or that none of those files call it. The header probably needs inline functions so several test units can link against it. The tests themselves should not change behaviour.